The preset-menu tests wait on the message loop with bare 30-second timeouts and no word on what they wait for. When one times out, the failure says nothing about which step stalled. After a dialog closes or a save finishes, they also run the loop for a fixed 100 ms and then check that nothing happened. That check is slow, and it shows nothing if the pending message simply has not arrived yet. The waits should name what they expect, fail loudly when delivery fails, and use the suite's shared generous wait rather than hand-picked numbers.

Today every wait in these preset tests calls tsbtest::runMessageLoopUntil with a lambda and a literal 30000. That helper is a thin wrapper around messageLoopUntil. It passes an empty description and converts the milliseconds. So the tests already lean on the richer helper, but they throw away the one thing that makes its failure readable, which is the description. A timeout on "saveDialog() != nullptr" and a timeout on "presetPath(0) == …" look the same in the log, apart from whatever streamed message a test happens to attach.

The other habit is tsbtest::runMessageLoopFor(100). It shows up after the save dialog closes in SaveAsShowsThePresetsAndAsksBeforeOverwritingOne, and after the chooser opens in SavePresetOverwritesUnseenOnlyInsideThePresetFolder. The header comment on runMessageLoopFor admits the weakness: a fixed time cannot show that something did happen. These spots really want "everything already posted has been delivered" before checking that the file is unchanged or that no alert appeared. deliverPostedMessages says exactly that, returns an AssertionResult, and finishes as soon as the queue drains. So I replace each fixed sleep with ASSERT_TRUE(tsbtest::deliverPostedMessages()).

For the waits, I call messageLoopUntil directly with a short phrase such as "the save dialog to open", "the overwrite question" or "the channel to name the preset". I drop the timeout argument and let it take its default. The removed wrapper's own default was generousWait, so I expect messageLoopUntil defaults to the same shared value. That is worth confirming in the helper header before relying on it. I keep the existing << streamed messages, such as "no save dialog" and "the dialog shows …", because they add state the description cannot, like the names listed in the dialog.

I could keep runMessageLoopUntil and just add a description parameter to it. But that leaves two ways to do one thing, and it keeps the 30000 literals scattered around. Every caller now goes straight to messageLoopUntil, closeMenus or deliverPostedMessages. That includes the system-services test, the editor gesture test and the knob-menu test, which swaps its dismissAllActiveMenus plus a 50 ms sleep for closeMenus. Once no caller is left, runMessageLoopUntil and runMessageLoopFor can come out of the support header and its source. The system-services test also had a local pressOk that waited 30 seconds on its own. It can use paneltest::answerAlert("OK") instead, which means it needs to include PanelTestSupport.h. I still need to search the project for any remaining callers of the two helpers before deleting them, or the build will break.

There are a few edge cases. In the overwrite-declined branch, the dialog may still be open, and the code presses Cancel first. The wait for saveDialog() to become null and the delivery that follows must both pass before the file comparison, so both stay as ASSERTs. In the third save test, the condition reads values back from the gig file on every poll, which is fine because the wait simply retries. The final EXPECT_TRUE on presetPath(0) in the save-as test stays non-fatal, as it was, so the tone check still runs.

What the tests should pin down is unchanged: the dialog lists Rhythm and Lead, and the overwrite question names the preset. Declining leaves the bytes identical, and accepting writes a tone of 0.123. No question is asked when only the preset is named. The chooser starts where each case expects. What improves is the failure text when any of those steps stalls, and the removal of fixed sleeps.